When a printer device hangs inside its driver constructor, each stop/start cycle abandons the build after the grace period and leaves a detached thread behind, still holding the device and a descriptor. Repeated stops and starts against such a device pile these up without limit. Instead, a new driver build should wait for any construction left behind earlier to finish before it constructs again. It should still give up promptly if it is itself abandoned. The result should be at most one lingering hung thread, not one per attempt.

Today DriverBuild starts the build thread, which calls factory(path) right away and then only touches Shared. abandon() cancels and waits up to the grace period. If the constructor is still stuck after that, the thread is detached and left to finish alone. Nothing connects one DriverBuild to the next. A later build against the same hung device calls its factory immediately, and that call probably blocks too and gets detached. Each cycle therefore adds one thread and one open descriptor.

I'll add a process-wide count of hung constructions that is never destroyed, because detached threads may outlive every owner and even static teardown. Shared gets a detached flag, guarded by its mutex, which abandon() sets when it gives up on the thread. That build then counts as hung. When its factory finally returns, run() sees detached and decrements the count. A new build's run() first waits until the count is zero, then calls the factory. That wait must also wake when cancelled is set, so an abandoned build never blocks on a predecessor. The hand-off between "abandon marks detached and increments" and "run finishes and would decrement" has to be consistent, so I fix a lock order of Shared::mutex first, then the hung lock. I considered a per-path registry instead of a global count, but the factory's path may not identify the device uniquely. A single count is simpler, and it is enough to cap the leak.

The header comments, the constructor doc, and the Shared comments need updating; the real work is in DriverBuild.cpp. Tests should cover several things: a factory that blocks until released, then repeated build/abandon cycles where the second factory is not entered until the first is released; abandoning a waiting build returns quickly; and a build that finishes normally never touches the count.